In the function that builds a one-frame command's frame according to the model's dialect, several cases repeat the same three-way branch: one form for model 7, one for model 2, and one for every other model. The repetition makes these cases long and makes it easy for the three forms to drift apart. Shorten them so that each case reads as its three forms side by side, with the frames produced kept exactly as they are today.

In dialectFrame, cases 8, 9 and kCmdEraseRecords each use an "if (m7) … if (m2) … else" chain. Each branch returns a Frame built from t3, t1 or t2 plus a body. These three cases differ only in the frames they pick, so I want to state that choice once. I'll add a small helper, ofDialect, that takes the model and the three candidate frames and returns the one for kModelMarkonCosecha, then kModelSondex, then the rest. Each case then becomes a single return. I'm assuming m7 and m2 are set from those same two model constants. I need to confirm that before relying on it, because the helper tests the model directly and not the flags.

The helper builds all three frames up front, where before only one branch's frame was built. That only costs a few string concatenations and has no side effects, so it is an acceptable trade. I'm leaving case 23 and the other cases with irregular shapes alone for now. A test should check, for each of the three commands, that model 7, model 2 and some other model produce the same type and body as before, including the cases with D appended.